The fake prompts used by the window tests cannot run test code while a file dialog is open, although they can while a message is shown. A test that needs to look at the window while the dialog is up must subclass the fake and override askFileName instead. Tests should get a simple hook for this, matching the existing one for messages.

FakePrompts already has an onMessage callback that showMessage runs as each message is shown. askFileName only records the dialog in dialogs and then hands back the next queued file name, or nullopt if none is queued. So the picture test defines its own TitleWatchingPrompts subclass. The subclass holds a pointer to the chart and overrides askFileName to copy the chart's title lines. Because of this, the test has to build the bus, the temporary dir and the window by hand instead of using WindowRun. I add an onFileDialog std::function alongside onMessage. askFileName calls it, if one is set, after pushing the dialog and before consulting fileNames. That way the hook runs even when no name is queued.

A callback is better than a virtual override. The test can then keep using run.prompts from WindowRun and capture the window by reference in a lambda. The subclass and its chart pointer can go. The picture test should check that the dialog recorded is Picture and that titleDuringDialog holds three lines, the heading included even for an empty chart.